Opening an embedded database file should refuse a wrong file with the same message whether it goes through the built-in SQLite connection or through the SQLite ODBC driver. Today the "missing tables" check and its wording exist only on the built-in route. A file with a valid SQLite header but a truncated or garbage body is not reliably refused before the connection writes its journal and sync settings to it. Such a file should be reported as "not a database of this system" and left exactly as it was. Settings should be written only once the database has been accepted.

Right now `SqliteBackend::open(path, requiredTables)` does everything in one go. It refuses a blank or missing path, a folder, and a file without a SQLite header, each through a local `refused` lambda that builds the "No se puede abrir la base de datos" error. It then opens the handle, asks `missingTables` which of `requiredTables` are absent from `sqlite_master`, and refuses with a "le faltan …" message built by `listed`. Finally it runs the WAL, full synchronous and foreign keys pragmas, calling `fail()` if they do not take. All of that lives inside the SQLite backend, so the ODBC route to the same file never gets these checks or these words.

The first problem is routing. The required-tables check belongs to whoever knows which tables this system needs, not to one backend. It has to run the same way over whatever connection was made. The test for wrong files expects "no es una base de datos de este sistema (le faltan …)" on both routes. I drop `requiredTables`, `missingTables` and `listed` from here, and the table check moves up into the connection layer, which still needs a look to make sure it runs for both backends. The checks that need only the file (nothing there, a folder, no header) become a public static `checkFile` so the ODBC route can call it before handing the path to the driver. The message texts move into shared helpers, `refusedDatabase`, `missingDatabaseFile` and `wrongDatabaseFile`, so both routes produce identical wording.

The second problem is ordering. The pragmas write to the file, and journal_mode=WAL in particular changes it. They ran inside `open`, before anything outside the backend had accepted the database. I move them into a `startWork` override, which the connection layer calls only after its own checks pass. A wrong or foreign file is then left untouched. Keeping the pragmas in `open` and checking tables first would only work for the built-in route, so it does not solve the problem.

The third problem is damaged files. A file can carry the header and still be cut short or have a random body. The header check lets it through, and without the pragmas nothing would touch the body until the first real query, which would then fail with a raw engine message. So `open` now runs a read-only `SELECT COUNT(*) FROM sqlite_master`. If that fails with `serverError::NotADatabase`, I rethrow it as the same wrong-file refusal. Any other failure, such as a lock wait running out, propagates unchanged, because it says nothing about the file being wrong. Whether a truncated file reports not-a-database rather than some other code may depend on where the cut falls. The tests should settle that.

Edge cases: a folder stops the ODBC driver itself at connect time, so that case is checked only on the built-in route. An empty file and a non-SQLite file still fail at the header. An empty SQLite database and another program's database pass `open` now and are refused one level up with the missing tables listed.

The tests should check each case's wording after the file name, on every route where it applies. They should build a real database with the required tables and enough rows to exceed 8192 bytes, then truncate it to half or overwrite its body, and expect the wrong-file message. They should also confirm each file's bytes are unchanged afterwards. That last check is what proves no pragma ran before acceptance.